The test helper that finds the bounding box of dark pixels in a rendered image is called just `ink`. The name is terse and reads like a noun or a local variable, and it may collide with other names as the tests grow. Give it a name that says it looks for ink inside a given area. Keep its behaviour and both existing uses exactly as they are.

Right now `ink(img, area)` clips `area` to `img.rect()` and returns the bounding box of the dark pixels inside it. The comment says the result is empty when there are none. Two tests use it. The unencodable-symbology test checks that the whole image has no ink, so the result is null. The QR Code and DataMatrix page test searches a padded box around each expected symbol and checks the symbol's top-left, that it is square, and that its width divides by the module count. The name `ink` says nothing about the area argument. It is also easy to confuse with a variable of the same name. I suspect other test code may want `ink` for something else, though I still need to check that.

I could wrap the helper in a namespace, or rename whatever else might clash. But renaming the helper to `inkIn` is the smallest change, and the call `inkIn(image, box)` then reads as "ink in this box". Only the name changes: the clipping, the INT_MAX/-1 sentinels and the empty result all stay the same. I have to update every caller in the file and search for any other use I might miss. No new test is needed, because the two existing tests already cover both the empty case and the bounding-box case, and they should pass unchanged.